The GIF decoder's fast LZW loops stop as soon as fewer than 8 bytes remain in the current sub-block, even when those bytes hold the next code. Every sub-block tail then goes through the slow, table-state path, and many small sub-blocks are common in real files. The byte-at-a-time refill between sub-blocks repeats similar logic in its own way. I want the fast paths to keep decoding while the remaining bytes still cover the next code's bits. Decoded output must stay identical and throughput should improve on GIFs whose sub-blocks are short or end unevenly.

Right now there are three places that top up the bit buffer. The first is `CodeReader::refill`, which takes a whole word through `takeWord` when `left >= 8`, otherwise takes one byte at a time, and moves to the next sub-block through `readSubBlock` when `left` is zero. The second is the loop over `Size` in `LzwTable`. The third is the width-boundary step in `runKnown`. Those last two both test `dataEnd - next < 8` and break when it holds, before they even check whether the bits already buffered plus the few leftover bytes would be enough for the code. So in the fast loops the final up-to-7 bytes of each sub-block always drop to the slower caller path. That costs a lot when sub-blocks are short.

The root cause is that "fewer than 8 bytes left" gets treated as "cannot read a code". What matters is whether the bytes up to `end` hold at least `size` more bits. I'll pull that out into one static helper, `topUp`, which works on a pointer and an end. When at least 8 bytes remain it uses `takeWord` as before. Otherwise it shifts in single bytes until `count >= size` or the bytes run out, and returns whether it reached `size`. The fast loops call it and break only when it fails. `refill` becomes a wrapper that loads sub-blocks while `left` is zero, calls `topUp` on `next + left`, and subtracts the bytes consumed from `left`. That gets rid of the second copy of the byte-wise logic.

I could have kept the 8-byte guard and only widened `refill`. But then the fast loops would still hand off every tail, and that hand-off is the main cost. I could also have made `topUp` always read byte by byte. That would slow the common case, because `takeWord` pulls in many bits at once.

Edge cases. If `topUp` fails in a fast loop, it may already have shifted a few bytes into `bits` and moved `next` forward. The caller has to pick up from that state without reading those bytes again. `refill` handles this because it reads `left` from the pointer difference. In `runKnown` the `run.next` is written back through `reader.next`, but I still need to check that the caller also adjusts `left` from `next` and does not assume a whole-word step. The shift `uint64_t(*from++) << count` stays in range only while `count` is under 64. Since the loop stops at `size`, which is at most a code width, that holds. The case `from == end` with `count < size` returns false without touching anything.

The runKnown comment should now say "the sub-block holds the next code's bits" and not "whole bytes". For tests, I want GIFs whose LZW data is split into sub-blocks of every length from 1 to about 9 bytes, including codes that straddle a sub-block boundary and the widening of the code width right at a block tail. The decoded pixels should match those from a single large sub-block. Truncated data should still end cleanly.